Every call to a user function evaluates its arguments into a temporary buffer and then moves them into the parameter bindings. This happens even when the function has a spare call scope left over from an earlier call, with bindings already waiting to be filled. Builtins that call back into script functions, such as sort comparators or map callbacks, pay the same extra copy. Calls are the hottest path in the interpreter, so arguments should go straight into a reusable scope's parameter bindings. Errors, arity checks, recursion limits and closure behaviour must not change.

Today `finishCall` evaluates each argument with `evaluateOperand` into a stack `std::array` of `kInlineArguments` values and hands the span to `callValue`. That reaches `callFunction`, which checks arity, runs the call-depth and native-stack checks, and only then builds a `CallScope` from the args. `callWith`, used when a builtin calls back, works the same way: it copies the incoming span into a buffer first. A call scope that holds only its parameters already goes back to the function with its bindings reset to nil. So for the common case the destination slots exist before the arguments are evaluated, and the buffer is one copy too many on every call.

I'll add a second `CallScope` constructor that pops the last entry of `function.spareScopes`, takes its scope and its `slots`, points the scope's parent at `function.closure`, and sets `slotsKnown_` so the destructor can return it the usual way. A `bindArgument(index, value)` then writes straight into `*slots_[index]`. After that `callFunction` would be arity check, scope, and body, so I'll split the body into `runCall(function, scope, line, column)`. It holds the depth check, the stack-limit check, the `DepthGuard`, `executeBlock` and the handling of `Return` and stray break/continue. The existing path builds its scope and calls `runCall`. The new `callInSpareScope` evaluates each argument of the `CallExpr` into its slot and then calls `runCall`.

The fast path applies only when the callee is a function, `params->size()` equals the argument count, a spare scope exists, and `plain_` is off. Everything else keeps the buffered route, so arity errors still come from `failArity` with the same position and over-long argument lists in `callWith` still use the old handling. I could instead have `callFunction` check for a spare scope and copy the buffer into it. But the buffer is exactly what I want gone, so the decision belongs at the call sites, before any argument is evaluated. In `callWith` the `Entry` is set up before the fast path, as it is for the old one.

Argument evaluation now runs while the scope is already taken, which raises three edge cases. First, an argument may call the same function, as in `f(f(1))`. Because the spare is popped before evaluation, the inner call uses another spare or makes a fresh scope, and the two never share slots. Second, nothing can reach the scope during evaluation: any closure built in an argument captures the caller's `environment`, not this scope. Third, if an argument throws, the `CallScope` destructor runs as it would after a failed call and gives the scope back with its bindings reset. I need to confirm that the destructor's conditions hold when only some slots have been written; the unwritten ones are still nil from the reset, so they should.

Ordering changes slightly. On the fast path the scope is acquired before the depth check, but the arguments were already evaluated before `callFunction` in the old code, so the observable order of argument side effects and the stack-overflow error is the same. The header's comment on call-scope reuse needs rewording to say that arguments are evaluated straight into the bindings and that builtin callbacks copy them there. The two new private members also need declaring next to `callFunction`.

Tests should cover these cases:
- Nested and recursive calls with the same function inside its own arguments, with correct results.
- An argument that raises an error, after which the function still works with the right values.
- A function whose body captures its parameters in a closure, so the scope is kept and later calls get fresh bindings.
- Builtin callbacks going through `callWith`.
- An arity mismatch, which must still report the same error.
- Deep recursion, which must still hit the call-stack limit.